Downloading every user's enrollment data and name from a terminal takes one round trip per user and backup number, which is slow on large terminals and slow links. The client should read these ahead in batches, while the terminal stays locked, and still give each caller exactly the result, or the error, that a single GetEnrollData or GetUserName read would give.

Right now the wire file names each Op for error reporting, and it has no way to pack several GetEnrollData answers into one reply. The other files add GetEnrollDataBatch and GetUserNameBatch ops, and TFP_CLOCK answers GetEnrollData from what it read ahead. So this file needs two things. The first is names for the new ops. I map them to "GetEnrollData" and "GetUserName", because a failed batch is really the failure of the read the caller asked for, and that is how it should show up. The second is a way to encode and decode a run of answers. Each answer is its code, privilege and password, then a count, then that many template integers. The count is either 0 or kTemplateInts, which matches readEnrollment filling data only for fingerprint backups.

The decoder has to reject anything malformed. That covers a trailing fragment shorter than four ints, a count that is neither 0 nor kTemplateInts, a count longer than the data left, and more answers than the `asked` keys. An empty reply must also fail, because the header promises 1 to `asked` whole answers. Fewer answers than asked is allowed, and presumably the client then asks again for the rest. Tests should cover a round trip through append and split, each of these rejection cases, and opName returning the mapped names.